The link sometimes throws away a genuine reply as "late" just because it arrived sooner than its byte-count timing estimate allowed. That happens when timers fire late or the event loop is busy, and the request then times out for nothing. Late replies should be recognised by their shape only, and a probe's answer should always count as the probe's. Callers also need a way to drop the queued, not yet sent requests of one command state.

Today `takeLate` treats a frame as the on-line request's own reply only when `replyDue_` runs, the frame fits `onLineShape_`, and `tooSoon_` has stopped. `send` arms `tooSoon_` for half the time the request and reply bytes need at 1920 bytes a second. If the frame lands while `tooSoon_` is still enabled and also fits a given-up shape, it is taken as late. But the timer's tick is only processed when the loop gets to it. A correct reply can be read before that tick, so it is probably dropped as late and the real request is left to time out. The guess depends on scheduling, not on the bytes, so I remove `tooSoon_`, its interval arithmetic, `kBytesPerSecond` and `kStatusReplyBytes` entirely rather than tune the margin.

From now on, if a reply is due and the frame fits the request on the line, it is that request's. Only a shape that the request on the line cannot produce but a given-up one can is late. I update the class comment to match: a probe owns its answer while it is the last request sent, and closing or reopening the port forgets what was owed. I also add `withdrawWaiting(state)`, which erases entries of that state from `waiting_` without touching the one on the line. The callers that need it still need a look.

Tests should pin down three things. A fitting reply that arrives immediately after `send` is accepted even when given-up shapes exist. A frame that fits only a given-up shape is reported late and dropped. Withdrawing a state removes only its queued requests.